A raster page whose horizontal resolution is zero has zero pixels across. When image logging is enabled (CardBlackCheck=Check), copying lines with no bytes crashes the filter with SIGFPE (exit status 136) instead of refusing the page. Such pages should be refused cleanly as unsupported, with a debug message, whether or not logging is on.

Today checkPage refuses a zero-resolution page only when the margin check fails. A header with only HWResolution[0] set to zero can yield a frame with zero width and a vertical extent of 1013 pixels, so the page goes on to be processed. Its lines are zero bytes long, and when the image-log copy writes them through a raster stream, libcups divides by the line length and the process dies with SIGFPE. My fix is a guard in checkPage, placed before the size-range check, that refuses any frame with zero width, height or linesize. It reports "Unsupported raster data." and logs "DEBUG: Empty page frame (W x H pixels) on page N.". Refusing the page up front is simpler than guarding every consumer of linesize, and covers a zero page size too.

The test should build a card header with only the horizontal resolution set to zero and check the refusal codes and the exact debug line. It should also run the relay with CardBlackCheck=Check, then assert exit status 1 rather than 136, that the debug line appears, and that the codes are kRefused.